A missile's steering goes wrong when its heading or its target's direction comes from a damaged catalogue. The difference between the wanted angle times ten and the current direction can exceed the 32-bit range, which is undefined behaviour and can produce a wild turn. Steering must stay well-defined for any integer heading and always return a turn within the turn-rate limit.

Today TBtMissile::Move computes BtGetAngle(...) * 10 - dir_ in int. LimitTurn then divides by 10 and wraps once by 360. It clamps positive values with std::min against m, and negative values through int64_t against -m. If dir_ lies near the edge of the int range, as a corrupt catalogue can allow, the subtraction overflows before LimitTurn ever sees it. Also, a single ±360 wrap does not bring a huge value into -180..180, so g * 10 can be far outside any sane range. I'll make LimitTurn take int64_t and do the division, wrap and multiply in 64 bits, then clamp against ±m and narrow with BtClamp32. Narrowing with a plain cast would still be wrong if m itself is INT_MIN. In Move the subtraction also moves to int64_t, casting the angle first so the product is 64-bit. The zero branch now returns a literal 0, which is what a must be there.

I keep the single wrap rather than a full modulo. That preserves exactly how a ship steers for in-range headings, and the clamp bounds the result anyway. I should check that BtClamp32 does what its name suggests. Tests should cover dir_ at INT_MIN and INT_MAX with a target present, checking that the turn is within ±maxTurn_. They should also cover normal headings, to confirm the results are unchanged, and no target, where a is 0.